On MELKD, playWaveNow and the other play built-ins (playWave, playWaveDigTrigger, prefetch) still fail with "built-in function '…' is not available yet in this compiler". They should compile like setWaveDIO does, and all of them should read their waves the same way. Their error messages should count arguments as the call is written. An argument of the wrong type, such as a var where a wave belongs, should get the standard "invalid argument type" message that names the argument. Without this, ordinary play code cannot be compiled at all.

Today PlayArguments is used only by setWaveDIO, through tableEntryOfWaves. It reads the wave part of the call, either unnumbered or numbered by channel, into one WaveAssignment list per device. It also offers parseTrailingRate, rateFromArgument and isFirstChannelEmpty. The play built-ins stop at the dispatcher with "not available yet". The class is close to what they need, but its interface only fits setWaveDIO. getWaveform is private. The channel counts cannot be read from outside. Positions in refusals count inside the list given to parseWaves, not inside the call. And rateFromArgument takes a position that the play code has no good value for.

I'll keep one parser and widen its interface rather than write a second reader for playWave. The CustomFunctions header will declare shared helpers for the play bodies: makeDeviceWave, checkWaveformLength, alignPlayLength and emitWaitCycles. These need the device lists, the per-device and total channel counts, and wave lookup by name. So getWaveform becomes public, and channelsPerDevice and totalChannels get accessors. WaveAssignment moves into its own header, builtins/WaveAssignment.hpp, which this header then includes, so the helper sources can use it without the whole parser. makeDeviceWave works on a plain list of argument values, so I'll add a free nameOf that gives the name a string or wave variable carries.

For message positions, a play built-in passes parseWaves only part of its arguments, as setWaveDIO does after its index. I'll add setFirstArgumentNumber, which records where that list starts in the call so messages can count arguments as written. tableEntryOfWaves sets it to 1. waveName now takes the position and a description of what belongs there. A value that can hold no name, such as a var, is refused as "invalid argument type var in function 'setWaveDIO'; expects argument '3' to be wave". That replaces the older "expects the name of the waveform as a string or wave". The refusal stays a CustomFunctionsValueException at the argument's position, as the setWaveDIO test expects.

Internally, parseNumbered and parseUnnumbered no longer pass the list along. parseWaves keeps a pointer to it (arguments_) for the length of the call only, which also lets waveName take just a position. assignChannel takes an int64_t channel, so a large constant channel number is probably range-checked rather than wrapped before the check. That check is what produces "can't play channel 3, valid values for channel are from 1 to 2". I'll rename hasParameter_ to parameterFlag_, and its comment now says plainly that the waves cannot be worked out while a user-function parameter has no value. maxWaveLength keeps its meaning: the longest named wave, or 0, valid only without parameters. rateFromArgument drops its position parameter, and I need to check each caller and what its messages report after that.

A few edge cases matter. Channel numbers with no wave after them still report "no waveform found", placed past the last argument. A repeated channel is still refused. isFirstChannelEmpty keeps its rule: at least two waves, the first with an empty name. The default rate stays -1 for normal play and 5 for aux play, and two or more arguments after the waves are still refused. The declarations of playWave, playWaveNow, playWaveDigTrigger, prefetch and playWaveImpl have to be wired into dispatch. EvalResults gets linkNode so an indexed play can chain its play node behind its setvar node.

Tests should pin down the new wrong-type text in the setWaveDIO table, at the same position. The dispatch test should show playWaveNow on MELKD getting past the dispatcher and failing only because the wave does not exist ("waveform 'w' does not exist"). The existing cases for channel range, duplicate channels and a missing wave must keep their messages and positions.